Reading settings back from a meter goes wrong when the meter holds something the settings dialog does not list. A 750 V range that answers "1000" is recognised only for AC voltage on the primary side. On other lists, such as frequency and period or the second function, it is not found. When the second choice is not offered, the range is not read at all, so boxes keep showing values the meter does not hold. Every box should show what the meter really holds. If a setting is not in the list, the box should say so and show the meter's own value.

Today ReadRange reads the range answer as a number. It rewrites 1000 to 750 only when the function is kAcVoltage, and before it looks anything up. It then scans the range list up to `last` and sets rangeFound. When nothing matches, it just leaves rangePosition past the end. This breaks in two ways. Frequency and period read their 750 V input range back as 1000, and no position holds that, so the range is lost. The AC rewrite is also done blindly, ahead of the lookup, so it would hide a real 1000 entry on any list that had one. The second-function reader has the same gap: it clamps FREQ/PERIOD at 750, but for other functions a 1000 answer never reaches the 750 position.

The rule I want is narrower and applies everywhere. First look for the exact value. Only if nothing matches and the answer is exactly 1000, look for 750. Wherever 750 V is offered, a 1000 answer means that range, and where 1000 itself is listed, the exact match wins. I'll pull the scan into a small local lambda so it can run twice, and give the 1000 a named constant. The second-function numeric path gets the same fallback after positionOfNumber. This is better than widening the kAcVoltage special case to more functions. That would copy the same blind rewrite, and it still would not cover lists where the function alone does not decide the answer.

The second problem is what the box shows when a value is really not offered. Today the results carry only a position and a found flag, so the dialog has nothing to display. I'll add text fields to the results. ReadBackResult gets rangeNotOffered and secondChoiceNotOffered, and SecondReadBack gets rangeNotOffered and secondNotOffered. Numeric answers are formatted with GeneralText of the number, and word answers with CleanAnswer. The sensor and thermocouple-type paths record the cleaned answer where they already give up. If the second function has no AUTO entry, which is the DCI case, the field reads "AUTO". The exponent matcher and the unit path record the cleaned answer. For the unit path I keep the UNIT? answer in a variable instead of passing it straight into FindUnit.

In ReadBackSettings, an unfound second choice currently makes the function return early. That skips the range read and leaves the range box stale. I'll split the check. A lost link still returns with lost set. An unfound choice now only records its text and goes on, so every box reflects the meter.

Other parts must follow. The dialog model has to reset the new fields when a device is selected. It should probably also treat a finished read-back as the current choices. The apply side must cope with positions that hold no entry. A negative range or unit position should leave the meter's setting alone and not index the tables. For temperature this also means its coefficients are left alone. I need to check every place that indexes by these positions.

Tests should cover a dual meter without the 10 mF range as well as with it, so both kinds of 750 V answer, 750 and 1000, are exercised. The old exceptions go away: AC 750 V on list C being refused, and frequency or period range 5 not being found. The round trip should now find every range. The table-driven answer test should state exactly which not-offered text appears for an unknown unit, an unknown number, and a missing AUTO.